The animated GIF control's painting and composition code is hard to read and easy to get wrong. GIF disposal methods appear as bare numbers (2 and 3), whether a blit draws one frame or the whole composition is carried in the sign of the frame index, and mirror changes and scopes are raw bits and pairs of booleans. Several call sites repeat the same disposal logic. I want the code to say what it means, with no change to what it draws, which digests it produces, or how mirroring behaves. That way later fixes to compositing don't misread these values.

Today PaintFrame, FlushPending, ComposeFrameOnly and PaintCurrentFrameUnscaled each run the same three steps. They call ComposeFrame(i, false), blit frame i onto the composite with toControl false, and then call ComposeFrame(i, true) when f.Disposal is 2 or 3. PaintFrame and NoteComposed both work out composeDigest_ with the same nested ternary: the start digest for disposal 3, mid mixed with 2 for disposal 2, and mid otherwise. BlitFrame and Show take a signed index. A negative index means "the composition, with frame |i| drawn last", so std::abs is sprinkled through both, and PresentKey gets std::abs(index). MirrorFrames takes an int style, a firstFrameOnly flag and an includeComposite flag, and it masks bits 1, 2 and 32 by hand.

None of this is wrong as it stands, but every reader has to decode it. A stray sign or a swapped bool would silently paint the wrong surface. So I'm giving names to each concept. BlitFrame and Show will take a Source (Frame or Composition) and an Onto (Control or Plain) instead of the sign and the toControl flag. ComposeFrame will take a ComposeStep (BeforeDraw or AfterShown). Disposal tests will go through f.Disposes() and the gif::DisposalMethod values. The "draw frame i at its own rect onto the composite" blit becomes DrawOntoComposition. The digest rule moves into one local DigestAfter that both PaintFrame and NoteComposed call. Wrapping the existing calls with helper comments would leave the duplication and the sign trick in place, so I'm changing the signatures instead.

The equivalences need care. DigestAfter must match the old ternary exactly. RestorePrevious returns start, RestoreBackground returns Digest(mid).Add(2), and everything else falls through to mid. That fall-through matters for raw disposal values the old code treated as "not 2 or 3". I still need to check how Disposes() maps values 4–7 so they land on mid. The same goes for gif::UndoneAfterShown, which must be true for exactly RestoreBackground and RestorePrevious, or the AfterShown step will run where it didn't before. The repeated std::abs(GifHeight) becomes ExtentHeight(), and "BackStyle == 1 || IsWindowed" becomes PaintsOpaquely(). Both must keep their exact meaning.

MirrorFrames is the subtle one. Its old three-way flag pair collapses into a MirrorScope, with the frame count chosen as all built frames when the composition is included and only frame 1 otherwise. The old combination of neither firstFrameOnly nor includeComposite, which mirrored every built frame but not the composite, has no equivalent in the new scope. So I have to check every caller and make sure none relied on it. The digest bump becomes 0x3A1 plus the cast Mirror value, which only stays the same if Mirror's underlying values keep the old bits, 1 for left-right and 2 for top-bottom. The same holds for kMirrorFirstFrameMarker being 32, since Mirrored() still exposes MirrorFlags raw.

Other files need to follow. The header has to declare the new enums, DrawOntoComposition and the new signatures. The frame-store code's FlipArea and MirrorFrame need to take render::Mirror, and EndJob needs to pass one. PaintCurrentFrameUnscaled needs the same compose/draw/dispose sequence with Source::Composition. PlayState, DelayMode and SetFrameTimer are being named in the same pass elsewhere, so they should stay consistent.

Tests should show that nothing observable moves. Cover each disposal method, including raw out-of-range values, and check that composeDigest_ after PaintFrame and after NoteComposed matches the old formula. The composite pixels after each frame should match for disposals 2 and 3. Present-cache keys for composed frames should equal those of the old positive index. Mirroring with both scopes should give the same frames, composite and digest as before, and Mirrored() should still report the first-frame marker during a background build.